The base check command walks games with int row ids and by opening each one as the current game. Rows whose ids fall outside that range are never checked, and a row that fails to open is only reported as "cannot be read". Check should cover every row that export writes, each with its real reason.

Today run_check steps through the base with getNextStoredRowID(int) and openGame(int), then treats the row as bad when game.id differs or game.errorText is set. Both calls take int, so a row id beyond int range is probably skipped or misread. Opening also replaces the current game just to inspect it, and when the open fails outright all I can print is "cannot be read". I want ChessBase to give two things. The first is rowIds(), every id in ascending order as int64_t. The second is verifyGame(int64_t), which reads the row the way openGame does and returns the reason it cannot be shown, or an empty string, without making it current.

For openGame and verifyGame to agree, the row reading goes into one private readRow(int64_t, StoredRow*). The per-row struct moves out of the source file into a shared StoredRow type, so the header only needs a forward declaration. While I am in the private section I also declare dropPartialIndex, and I drop the connect declaration; I still need to check that nothing defines or calls it. Tests should pin down three things: a row with an id above the int range is counted and verified, a broken row reports its specific reason, and verifyGame leaves the current game untouched.